The C++ sources in the io area, both the stream code and its tests, do not follow one layout. Function and class braces share the line with the signature. Pointers and references bind to the type (char* dst). Brace initialisers sit flush against the name (Ok{}). Short functions are squeezed onto one line. This differs from the layout wanted for the project, and it makes mixed diffs noisy. Please bring these files to the project's formatting style everywhere, with no change in behaviour. The test suite should still pass exactly as before.

Today the stream tests and the stream code they exercise use a compact style. Opening braces of functions, structs, classes and TEST bodies sit on the signature line. The * and & of pointers and references hug the type, as in internal::IIStream<char>& stream and const char* text. Brace initialisation is written flush, as in const ResultCode Ok{} and std::vector<uint8_t>{0x00, 0xFF, 0x1A}. Templates are spelled template <typename T> with a space. Small helpers such as toBytes, IStreamBytes::isAtStart or OStreamBytes::getBytes are written as one-liners.

The target style differs on each of these points. Functions, classes and structs get their opening brace on its own line, and control statements keep theirs inline. The * and & bind to the name. Braced initialisers get a space before the brace. The template keyword has no space before the angle bracket. No function body stays on a single line. Nothing here is a behavioural need. The goal is a uniform layout, so that later edits only touch what they mean to touch.

I will apply this with the formatter rather than by hand. Hand edits would drift and miss spots, and the same rules have to land on the reader tests, the header with IStreamText and IStreamHexText, and the IStreamBytes/OStreamBytes source in one pass. Whether the formatter's settings already express all of these rules still needs a look. Otherwise running it will not reproduce this layout, and the next run by someone else will undo it.

A few spots deserve a careful look after formatting, because the tool reshapes them in ways a person would not. In the countHexBytes case table, short entries without a trailing comment get packed two per line, while each commented case keeps its own line. The adjacent literals "\xC2\xA0" "00" get split onto separate lines. That split is harmless, and their separation matters: joined into one literal, the hex escape would swallow the following digits and change the bytes under test. The formatter keeps them as two tokens, so the test still feeds a non-breaking-space lead-in followed by 00. The same applies to the UTF-8 mark literals in the text reader tests. The factory lambdas in the InputStreams test get re-indented under each name, and their use of the static text pointer, which they reach without any capture, is unaffected.

Nothing else should change. No identifiers, signatures, return values or locking are touched. IStreamBytes::read still calls beginRead before taking the lock. OStreamBytes::write still clears lastError first and returns 0 for a null pointer. Names exported to other code stay the same. So callers need no updates, only a rebuild. Other files in the project that have not been run through the formatter will still be in the old style. Whether to sweep them now or file by file is a separate decision.

For verification, the existing tests are the check. Chunked reads with their answers and counts, NUL handling, hex counting, block sizes around 32768, and the shared read/readByte rules across the three input streams must all pass unchanged. A whitespace-insensitive comparison of the sources before and after should show only layout differences. A second formatter run should produce no further edits, which confirms the style is stable.